Opening a very large section in the value view is slow because the column widths are worked out by measuring every cell with the font. Big sections should get their column widths quickly, but the result must stay exact. The widest width reported must always equal a full measurement of every cell. That includes a single line far wider than usual, text such as CJK that only the font can measure, a special line anywhere from early rows to the very last row, and the case where most rows are deleted in one step and then restored by undo.

Today TKvColumnWidths keeps the widest width per column, and the existing test keptWidthsEqualAFullMeasurement checks it against Measured(model, font) after small edits: adding a wide entry, deleting the widest, editing, and section steps. That covers correctness on small sections. For a section with many rows, filling the model probably means a font measurement per cell, which is what makes large files sluggish.

My plan for big sections is to first tally rows cheaply by their text width, then do the exact measurement only where it can decide the maximum. Two kinds of cell break the cheap tally and need their own path. One is a cell longer than the tallies can hold, so it cannot be filed by count. The other is text whose rendered width does not follow its character count, such as CJK ideographs, which only the font can measure. I prefer this to measuring lazily on scroll, because Widest() has to be right as soon as the model is filled. It also has to stay right after deletions, and a lazy scheme would report a width that shifts as the user scrolls.

The edge cases are where the special line sits and what happens when it is bulk-removed or restored. A line near the start, one in the second half, and one on the very last row catch any bound error in how the rows are split or scanned. The last row is clamped with std::min so that a share of 1.0 stays inside the range. The delete case removes rows from 1000 onward with Rows - 2000 in one TKvValsStep, which takes out the special line placed at 0.9 and leaves 2000 rows. The widest must then drop to the true remaining maximum, and after undo it must come back to the full value. This checks that the tallies are updated on removal and reinsertion, not just on fill.

The test builds a single section of 120,000 lines, plain ones of the form "kN = vN ; c" and one special line, parses it into TKvMemIni, fills a TKvValueModel, and checks that rowCount matches. It then compares widths.Widest() with Measured(model, font) after fill, after the big delete, and after undo. It is data-driven over three specials: a plain longest line, a CJK line, and a 500-'W' line. Each is tried at four positions or modes, so every path through the big-section logic is compared against a full measurement.